The tray helpers that turn icons into 32-bit handles and back, and read the tip text out of a notify-icon record, are free functions with capitalised global names. That sets them apart from the rest of the codebase, which is moving its helpers into small namespaces with lower-camel names. Bring the tray helpers in line so callers read consistently.

Today IconHandle, IconFromHandle and TipText sit at global scope beside TrayNotify. IconHandle turns a QIcon into a handle, returning 0 for a null icon. IconFromHandle looks the handle up in iconTable(). TipText takes the tip up to its NUL within szTip. The same kind of sweep is already grouping the system helpers and the store's helpers into System and Store namespaces. I'll do the same here: declare iconHandle, iconFromHandle and tipText inside a Tray namespace in the header, and define them as qualified Tray:: functions in the source. Their bodies stay as they are. TrayNotify stays global for now, since the form calls it widely, so inside it the icon conversion has to be qualified as Tray::iconHandle.

The callers that need updating are the system-tray backend's Add and Modify branches, which pass the converted icon and tip to QSystemTrayIcon, and the test that compares the icon's cacheKey. I should grep for any remaining bare uses, since the old names won't compile. No behaviour changes. The existing test, which checks that the icon round-trips through the handle and that the tip bytes are right, already pins what matters.